A site rule whose pattern backtracks at every place on a page, for example a nested quantifier like (a+)+b run over thousands of short runs of "a", can hang the program while a news list is built, and Esc does nothing. The user must be able to stop such a search. When they do, the list must keep the entries found before the stop and drop nothing already found.

The existing test in this file only covers a single badly backtracking match on a megabyte page, and there the per-try limit is enough. If the pattern fails slowly at every one of thousands of starting places, each try stays under the limit, but the whole scan over the page still takes far too long. Meanwhile no events run, so a pressed Esc is never heard. The fix belongs in the regex wrapper: a budget that covers the whole search over a page, which ends the search when the time runs out or when the user asks to stop, and which lets events run while it works. The list code puts that budget around its matching, as category discovery does with PageBudget. I prefer this to a smaller per-try match limit, because a smaller limit would also break patterns that are legitimate but heavy, and it would still never see the user's stop.

The test builds a page with "before", then 5000 runs of twenty "a" each followed by "c", then "after". It simulates Esc with a zero-interval QTimer that calls DownloadCancel::request once html.txt exists. That file is the diagnostic copy every download writes, so its presence means matching is about to start. I remove the file first. The test checks that Make_NewsList still succeeds, that the timer did fire and stop (so events ran during the search), and that the titles are exactly "before".